On the sales invoice window, a keyboard press of Clear (Enter or Space on the focused button) wipes whatever the user has typed, with no question asked. Unsaved invoice work should not be thrown away from the keyboard without a prompt. Typing only in the invoice search or unit search boxes should not count as work. Once an invoice is saved or loaded, its contents should no longer count as unsaved.

The frmGSale constructor wires Command3 to Clear, and nothing stands between a keyboard press of that button and emptying the boxes. Other windows are getting the same treatment from the kit's typing helpers: guardClearing on the clearing button, notTyping on boxes whose text is not real work, and typingSaved once the window's contents are stored or freshly loaded. I'll follow that pattern here rather than writing a local prompt inside Clear, so every window behaves alike. Text21, the invoice search, and Text8, the unit search, get notTyping. Clear keeps Text8 anyway, so typing there loses nothing.

typingSaved goes at two points. In LoadInvoice it runs at the end, after the load attempt, so a loaded invoice starts clean. In Save it runs only after the refusal check has passed, just before the "Invoice Saved" box. A refused save leaves the typing still counted as unsaved. A test should check three things. Typing in an entry box and then pressing Clear by keyboard asks first. Typing only in Text21 or Text8 does not ask. After a save or a load, Clear does not ask.